Importing a motion with a very large number of keys is slow. Each key insertion scans the curve from its first key, so import time grows quadratically with key count. A helper works around this only for keys appended in ascending order. Insertion itself should be fast for any order, with the same placement and duplicate-merging as today.

Right now MzMotionCurve::AddKey finds the insertion point with a linear find_if for the first key whose time is at least the new time. It returns that key if the times are equal and otherwise inserts a new one before it. To avoid the quadratic cost, StoreEntry goes through a local KeyAt helper. KeyAt appends directly when the new time is past the last key, and otherwise falls back to AddKey. That only helps this one caller, and only when entries really arrive in ascending order. Any other path that builds curves stays quadratic.

The keys are kept sorted by time, so I can replace the scan with std::lower_bound using the comparison k->time < t. That lands on exactly the position find_if with >= finds. The equal-time check that returns the existing key stays as it is. Once AddKey is logarithmic, KeyAt is redundant, so I remove it and call AddKey directly from StoreEntry. KeyAt updated endTime itself when appending, so I need to check that AddKey still advances endTime the same way. A test should insert keys in ascending, descending and mixed order, including duplicate times, and check the ordering, that duplicates return the same key, and endTime.